The library benchmarks measure loading a saved library only from a healthy file. The recovery path has no figure at all. That path is taken when the file is damaged: the parser refuses it and every track is read on its own. We do not know how long it takes, whether readers such as the track count are kept waiting meanwhile, or how long the sort orders take to become ready afterwards. Please add a benchmark that loads the same library from a damaged file and reports the load time, the longest reader wait, and the time until ranking settles.

The file's benchmarks save a library and time loading it back with BM_LoadLibrary, splitting the first, fresh-memory load from the later ones. Every load there reads an intact file. The header comment says so. Recovery never runs, so a slow or lock-hogging record-by-record reading would go unnoticed. The change adds a BM_LoadDamagedLibrary next to the clean load and extends the header comment to mention it.

For the damaged input I reuse savedLibrary() and cut its file right after the last track: everything up to the last "</tracks>". That keeps every track intact but leaves the document unclosed, so the parser refuses it and the loader has to fall back to reading records one by one. I build that string once in a static. A load moves a damaged file aside, so each iteration writes it anew into a fresh temp folder registered with removeAtExit. Writing is outside the timed region. If the write fails I skip with an error rather than measure nothing. The load's success alone is not enough. I also require loadReport().recovered, so a benchmark that silently stops exercising recovery fails loudly instead of timing the fast path.

Each iteration loads into a fresh ZRDatabase. Waits are watched with the shared LockProbe helper in the benchmark library header, the same probe the collection-size benchmark uses for its new sort-order preparation benchmark. Here it runs as a reader only, polling getTrackCount; a writer probe's highlight needs a track id, and the freshly created database has none yet. Manual time covers just the load call. After it I time waitForSortOrders(60000) separately as ranked_ms, the median over iterations, since ranking probably continues in the background after load returns. I stop the probe after that wait, so reader_wait_ms is the worst across iterations and covers both the load and the ranking. The tracks counter records getTrackCount. Three iterations keep the run short, since each rewrites and recovers the whole library.

A check for the benchmark itself: a truncated file must really go through recovery, and `tracks` should equal the saved library's count. That would confirm nothing is lost when the cut falls right after the last track. If rfind found nothing, substr would keep the whole file. The load would then take the normal path and fail the recovered check, which is the intended signal.